The word "Other", which the page reads as the rejection of any failed command, is spelled separately in several places. This file and the command worker each define their own local constant, the app writes the literal inline, and the bridge and the GTK window spell it out again, the window with its quotes already added. If one copy drifts, a failure stops looking like "Other" to the page, or to the checks that recognise it. Every producer and every check should come from one shared definition.

In this file, a file-local constant other_text holds "Other". It serves three purposes. evaluation_failed compares the evaluator's message against it to decide whether to keep "the evaluator's error Other". is_other uses it to spot a generic rejection. The no-chart path and invoke_handler's catch-all use it to build the rejection they return. The command worker has its own identical copy, and the app code writes "Other" literally. The page treats this word as the sign that a command failed for a cause it doesn't care about, so these copies are one contract written down several times.

I'll include support/answer_text.hpp and use support::other_rejection wherever other_text appears now, then drop the local constant. The same swap applies in the worker and the app. The bridge needs the JSON body for the word, and the GTK transport's out-of-memory path can't allocate. So that body should be built at compile time from the same constant, with a static_assert that the word needs no escaping. That keeps the window from hard-coding "\"Other\"". I'm not adding a second constant for the quoted body, because it would drift in exactly the same way.

The behaviour must not change: the text returned is still "Other", and the comparison in evaluation_failed still matches the evaluator's own "Other" message. I'll extend the comment there to say the page reads that kind as any failed command's rejection. Tests should pin down three things. A throwing handler returns an error equal to support::other_rejection. A value with no chart gives the same error. The bridge's 400 body for the word is that word in quotes.